On Windows, starting the child process (ffmpeg) tries to create its scratch file for collected messages under a hard-coded "/tmp" path. That folder usually does not exist there, so the messages file cannot be made. The scratch file should go in the user's temporary folder and be cleaned up automatically.

Right now `ChildProcess::start` builds the scratch name from a fixed "/tmp/vxhost-ffmpeg-XXXXXX". It opens it with `mkostemp` and O_CLOEXEC, then calls `unlink` right away so the file is gone once it is closed. On Windows the "/tmp" prefix usually points nowhere useful, so `mkostemp` fails and `messagesFd_` stays negative. Windows also will not delete a file while it is open, so the early `unlink` cannot remove it there. I will build the pattern from a new helper that returns the user's temp folder with no trailing separator, joined with a backslash. I will add `_O_TEMPORARY` so the file disappears when its last handle closes. The `unlink` call can stay, since it probably just fails harmlessly on Windows.

The pattern is now a runtime string, so it has to be copied into a writable, NUL-terminated `std::vector<char>` before `mkostemp` fills in the X's. The helper falls back to "." when `GetTempPathA` fails or its result does not fit the buffer. I still need to check that the `mkostemp` shim passes the extra flag through to the open call. A test should check three things: `messagesFd_` is valid on Windows, the file sits in the temp folder, and the file is gone after the child exits and the descriptor is closed.